The message loop and the keep-alive wait loop both decide, each in its own copy, whether a message means quit or should go to the window procedure. The two copies can drift apart. I want that decision to live in a single place that both loops share. Behavior must stay exactly as it is today, including the wait loop still dropping character messages.

RunOnePass peeks one message, and if it gets one it sets g_quit on a Quit message or passes anything else to MainWndProc. KeepWindowAliveDuringWait drains messages while g_quit is clear. It does the same quit check, but it skips Char messages so typed keys don't act while we wait. This is the same branch written twice, so a future change to quit handling could reach one loop and miss the other. I'll move the branch into a small file-local helper in an anonymous namespace that takes the window and the message. Both loops call it.

For the wait loop, I keep the Char filter outside the helper and call the helper only for non-Char messages. Quit is not Char, so it still reaches the helper and sets g_quit. The result matches the old if/else-if chain. I'm not adding a "skip chars" parameter to the helper, because that would push the wait loop's policy into shared code. A test should check three things: a Quit message sets g_quit in both loops, Char messages never reach MainWndProc during the wait, and all other messages still do.